The VST3 test suite does not run cleanly when built with AddressSanitizer. The test host application is never freed. The pitch estimator in the audio helpers reads one sample past the end of its buffer. The state round-trip tests fail outright against an engine build that keeps no state chunk, when they should skip. The suite should pass under a sanitizer build: no leaks, no out-of-bounds reads, and a clear skip wherever the engine has no state to check. That way memory errors in the plugin itself stand out.

The test host derives from the SDK's `HostApplication`, whose `addRef` and `release` count nothing because it is meant to be a static object. We create ours with a name per test, so an instance on the heap is never freed, and a leak checker flags it. I give `TestHostApplication` its own reference count, starting at 1 for whoever creates it, and delete on the last `release`. The count is a `std::atomic` because the plugin may take and drop references off the test thread. Before settling on this I still need to check every place that builds one. Anything that deletes it directly, or keeps it on the stack and hands it out, would clash with self-deletion.

In `pitchOf`, the autocorrelation takes lags up to `maxLag + 1`, but `n` is `v.size() - maxLag`. The sum over `i < n` probably reads `v[i + lag]`, which reaches `v[v.size()]` at the largest lag, one past the end. Making `n` one smaller keeps every read inside the vector and hardly changes the estimate. A pitch test under ASan should then run without a report.

The state tests assume the engine writes a chunk after an 8-byte header. An earlier engine does not, so those tests should skip rather than fail. I add a probe that calls `getState` on a fresh component and checks for success and more than 8 bytes. The state fixture can ask it before each such test. A test should confirm that both state tests skip against a stateless engine and still run against one that keeps state.